When a cancelled build's last worker finishes after the program's window has closed, it can move user files that another program put into the work folder since the cancel. The message naming those files is then never shown, so the files end up where no message names them. Such files should stay where they are, and the next start should keep them beside the album and name them. Any message that is still waiting at exit should also be shown before the program ends.

Today, when the last worker of a cancelled build ends, it calls staging->Discard(false) and hands whatever it kept to TellLateUsersFiles. That function either calls the test hook or queues a MessageBoxW onto the window thread through TThread::Queue. If the window's message loop is already over, that queued lambda probably never runs. The kept files have then been moved aside, but nothing tells the user about them. To fix this, I'll add a flag that the main thread sets once the window is gone, before it waits for reads. When the flag is set, the worker calls LeaveForNextStart instead of discarding, so RepairInterruptedSwaps and StartRepairText on the next start can sort the folder and name the files. I'm not adding another kind of late message, because none would be seen.

Separately, TellLateUsersFiles will store its texts under a never-freed mutex, since a worker may outlive statics. It will queue only a drain, ShowLateUsersFiles, which the main thread also calls at exit, so whichever runs first shows each text once. The existing test now needs CheckSynchronize before it checks the text. The main-window end test must reset the flag afterwards. A new test should check three things: nothing is named after the window is gone, the file stays in the work folder, and the next repair clears the folder and names the file exactly once.